A progress window opened while the compose dialog has hidden itself to build its archive ends up with no owner or the wrong one. It should sit above the compose window, which waits disabled meanwhile. Otherwise it can fall behind other windows or detach from its session.

In TFormView::Open the owner comes from GetActiveWindow. The code then walks GW_OWNER links, skipping the frame itself and any invisible window, and sets the result as GWLP_HWNDPARENT. That works while some window of the thread is active. When the form that was active has just hidden itself, though, as the dialog does while making its archive, GetActiveWindow probably returns null. It may also return our own frame. Either way the walk has nothing useful to climb, and the progress window ends up ownerless. The form already knows which window it belongs above through FForm.GetOwner(). So when owner is null or equals FFrame, I take the Handle() of that owner if it is a vx::TForm, and then run the existing walk. The walk still skips the hidden dialog and climbs to the visible compose window.

I keep the fallback narrow, rather than always preferring the form's owner, so that the usual active-window path stays unchanged. The dynamic_cast handles owners that aren't forms. The progress test should assert that the owner is the compose window. It should also report the owner's class and text, so a mismatch shows which window was chosen instead.